Quitting the editor normally deletes the recovery copy. If another editor was stopped meanwhile and left a copy, that copy is lost, even though it holds someone's unsaved map. A clean exit should leave any existing recovery copy in place for the next start.

Today main calls recovery_remove at the end unless platform_stop_signal() is set or ui->recovery_asked is 1. That flag exists only to skip the removal while the start-up offer is unanswered: ui_offer_recovery sets it, and ui_answer_recovery and ui_init clear it. The trouble is that the removal does not check who wrote the copy. A copy left by another run that stopped while this one was open gets deleted by our clean exit. Adding more conditions would still guess at ownership. The simpler rule is that a clean end never touches the file. Copies are only written inside the loop or by the last words, so nothing of ours needs cleaning here.

With the removal gone, recovery_asked has no reader left. I drop it from EDIT_UI and from ui_init, ui_offer_recovery and ui_answer_recovery, and rewrite the comment in main. I still need to check where this run's own copy is removed, probably on save or on answering the offer, so that a finished session does not keep offering stale work. A test should start an editor, write a copy as a second run would, quit the first one cleanly, and confirm the copy is still offered on the next start. It should also cover a run quit while the offer is still open.